quivo-cli behaves like the GUI it came from, and that makes it awkward to script. Every failure exits with status 1. Messages carry internal handler names such as "OnBnClickedButtonDownload:" and tell the user to click a "PC mode release" button. Write accepts partial files and reports warnings only after claiming the import finished. History lines are not valid CSV. The tool should report each kind of failure with its own exit status and a "quivo-cli: COMMAND:" prefix. It should reject a malformed settings file by naming the bad line before anything is sent. It should also back up and verify writes, and ask for confirmation before output tests or pc-exit.

Today `ParseCliOptions` insists on exactly one of `--port PATH` or `--demo`, so a bare "read" is rejected, and any unknown option such as `--verbose` is an error. `RunCommand` returns 1 for every operational failure and 2 only for a wrong command line. The status stream carries text written for dialogs: "OnBnClickedButtonDownload: 装置が警報動作中です", "OnBnClickedButtonImport: ファイルが開けませんでした。", "Upload: 一時ファイル…", and an "インポートが完了しました。" line printed before a warning. The history line "history,1,4.5,A, C" has an embedded comma with no quoting, so a CSV reader splits it into too many fields.

Most of this comes from treating the command line as a thin layer over the GUI handlers. A script cannot tell "the unit is in alarm" from "the file is malformed" from "the serial line went silent", because all three look the same. My plan is a small fixed set of exit statuses. Status 2 covers anything wrong on the user's side, meaning the command line, the file or the values in it. Status 4 means the unit refused or never entered PC mode. Status 5 means communication broke during the exchange. Status 6 means a local working file such as ~upload.txt could not be used. Each message is rewritten under "quivo-cli: read:" or "quivo-cli: write:". The communication error now points at "quivo-cli pc-exit" rather than a button.

For write, overlaying a partial file on the start values lets a typo slip through as a start value. The current write already refuses a file that would leave a panel list empty and sends nothing, but its message is the GUI's "select a value" warning, which does not say which line was wrong. I want a strict reading instead. The file must be plain ASCII with no BOM or UTF-16. Each line is a known key, one comma and a plain decimal integer. Each value is checked against its key's range, and the error quotes the line, for example "ASI,200: ASI は10〜79 …". Because of that, the tests have to write complete files, so I build each one from the seventeen start lines with a single key replaced (`WithValue`). The GUI's cross-field rule, that the A alarm must exceed the C release by 0.5, still applies. When it fails, write exits 2 and sends nothing.

Write also gains a backup of the current settings by default and a read-back verify afterwards, with `--no-backup`, `--no-verify`, `--backup FILE` and `--dry-run`. `--backup` conflicts with `--no-backup`, and backup options on read are refused. In the concurrency test, both runs pass `--no-backup --no-verify`, because only the shared working file matters there and the extra reads would only lengthen each trial. The test and pc-exit commands now need `--yes`, since they move real relays. Check does not accept `--yes`. `-q` and `-v` together are a conflict. A bare "read" becomes valid, probably because it falls back to a default port; I still need to check how that is chosen. `--demo` can also come before the command.

The read output now quotes "A, C" and prints the settings in the form the export writes them, so the ART line changes from 7700 to 7706. It also ends with a "読み込みが完了しました" status line. A fault with a CLI option also needs an error message, so the options test prints `error` beside argv.

The tests should pin the exact status and message for each failure. That means alarm and a silent handshake exit 4, an unanswered "CSI R" and an over-capacity HIST reply exit 5, and the symlinked ~upload.txt exits 6. Special and oversized files exit 2 with the path named. For each bad value, the message should start with "quivo-cli: write: empty-list.csv:" and contain the line's fault, and nothing should reach the unit. The fault loop needs `unit_.ClearFaults()` between cases.